The texture code mixes two naming styles. The rest of the renderer uses PascalCase for functions (FrameComposer::Create, StoredTextureSize, CopyPixels), but cTexture and the texture manager still expose camelCase methods such as freeData, getWidth, getUScale and isNonPowerOfTwo. Callers end up switching styles on a single line, and that makes the code harder to read and search. These texture and manager calls should move to the PascalCase convention, for example FreeData, GetWidth, GetImageWidth, GetUScale, IsNonPowerOfTwo and ForgetName. Texture creation, upload and cleanup should behave exactly as they do now.

Today the cTexture destructor calls freeData and gTextureManager.forgetName. The create path calls isNonPowerOfTwo to decide whether to pad to powers of two. It then calls freeData, calls sizeCpuCopy when mKeepData is 1, and finally calls replaceGLName, which deletes any old name, forgets it, generates a new one and registers it through registerCreatedName. writeToFile reads the picture size through getImageWidth and getImageHeight. None of this logic is wrong. The only problem is that these names break the PascalCase convention the surrounding code already follows.

I am renaming the methods in place. The other option would be to add PascalCase wrappers beside the old names. That would double the class's surface and leave both spellings in use indefinitely, so I am not doing it. The rename covers the private helpers SizeCpuCopy and ReplaceGLName, the public FreeData, the Get* accessors (dimensions, scales, GL name, target, formats, filter, wrap, bits per pixel), and the manager's IsNonPowerOfTwo, RegisterCreatedName and ForgetName. Some names I am leaving for now, including getData, getDataSize, getLevels, upload, create, writeToFile and the manager's lookupName and registerName. The convention change is incremental rather than complete in one step.

Because this is a pure rename, every caller has to move in the same build. That includes the header declarations and its usage comment, the image loader that pads sizes, copies pixels and frees the CPU copy, the texture manager's upload paths that read width and height, and the frame composer that reads the UV scales and the nPOT flag. Any other callers of the old names still need a look, and the compiler will flag them. No behaviour should change: padding, the mKeepData check, name registration and forgetting, and writeToFile's early returns all stay as they are. A test should confirm that the build succeeds and that round trips still work. A texture created without nPOT support should report the same GetImageWidth, GetImageHeight and scales as before. writeToFile should still return false once FreeData has dropped the CPU copy.